The event adapter's setters each hand-roll the same logic: compare against the current value, assign, and mark the configuration dirty. Edits should go through the editor's shared change-recording path instead, so they behave consistently with other settings edits and the duplicated logic goes away.

Right now EventAdapter::Set returns early if the field already equals the value, otherwise assigns it and calls m_config.SetDirty(true). SetBit skips non-pattern bits and bits already in the wanted state, then toggles the bit with an XOR and marks the config dirty. Both duplicate a compare-assign-mark-dirty sequence that the editor probably already centralises, so I route both through StoreChange from editor/SettingChange.h. I need to check that StoreChange does the no-op check itself and only marks m_config dirty on a real change, or else writing an unchanged value would start dirtying the config.

For SetBit I keep the IsPatternBit guard but stop toggling. XOR only worked because the early return ran first. I now build the target word explicitly, OR-ing the mask to set and AND-ing with its complement to clear, cast back to std::uint16_t, and let StoreChange compare the whole word. Tests should pin down that setting a bit to its current value leaves the config clean, that a real change sets and clears exactly one bit and marks the config dirty, and that non-pattern bits are left untouched.